Working out a picture's format from its file extension is currently a method every picture codec has to provide, and the POSIX build answers it by copying FreeImage's name-and-extension list into the decoder. The Windows build has to duplicate that logic, and the tests that check which formats are accepted and how extensions map to them are tied to the POSIX codec. I want one shared table of formats, which codec it uses, and extension lookup that does not depend on any codec, so every build agrees on what a given file name means.

In this test file, `CountingCodec` wraps the system codec to count decodes. It also overrides `FormatFromExtension` just to pass the call through to `real_`. Two tests further down are really about formats, not conversion. `AcceptedFormatsTest.TableOfLoadedFormats` walks identifiers from -1 up to 39 and checks `IsAcceptedPictureFormat` against a list: BMP, ICO, JPEG, KOALA, PBM, PCD, PCX, PGM, PNG, PPM, RAS, TARGA and TIFF. It also checks that GIF and PPMRAW are refused. `ExtensionsNameTheFormatsFreeImageNamesThem` builds texts from every FreeImage format name and extension, as FreeImage spells them and in upper case, and behind "a.b.". It adds odd inputs such as "", ".", ".jpg.", "..png", ".jpgx" and ". jpg". It then requires `codec.FormatFromExtension` to match `FreeImage_GetFIFFromFilename` for each one.

The trouble is that the lookup sits in the `PictureCodec` interface. The POSIX decoder has to carry its own copy of FreeImage's format list in FreeImage's order to answer it, and the Windows codec has to answer it another way. I am taking `FormatFromExtension` out of `PictureCodec` and putting lookup and acceptance next to the shared format table, where the Windows decoders also record which formats they read. That is better than keeping a virtual that each codec fills in, because the answer never depended on the decoder in the first place. It also lets the Windows parity test look formats up with no codec at all.

Once the virtual is gone, the `override` in `CountingCodec` no longer compiles, so the pass-through goes. The two `AcceptedFormatsTest` cases test the table rather than conversion, so they leave this file. They probably belong beside the table's own tests, but I still need to check where those live and that both checks survive there. With them gone, `<cctype>` and `<vector>` have no users here, so those includes go too. Other callers of `FormatFromExtension`, such as the fetcher itself, need a look so they call the shared lookup instead.

Whatever test guards the shared table should still pin the same things as before. It should check the exact accepted set across the identifier range, including the rejection of GIF and PPMRAW. It should check case-insensitive matching of every name and extension, and that a shared extension like "pbm" or "ppm" resolves to the first format listing it. It should cover the malformed texts: an empty string, a bare dot, a trailing dot, a doubled dot, a space after the dot, and a longer extension with a valid prefix. The POSIX side should still be compared against FreeImage's own answer, so the table cannot drift from it.